Creating an object means recomputing, every time, what it gets from its class: the attribute defaults, which come from names, default values and the non-persistent flag of meta objects. That is slow for large models. The defaults should be planned once and reused, yet still change whenever a meta object's value changes.

Today Uml keeps answers that rest on links between meta objects, and NoteMetaModelChange invalidates them. Values of meta objects are explicitly not part of those kept answers. A default plan, though, rests on exactly those values, so it can only be kept if something announces each change to a meta object's values. In-memory objects are StaticObject, and their values change in two places: setValue, including the pass-on to derived objects, and AdoptValues. So I give StaticObject a metaWatched_ flag and a static WatchMetaValues(ObjectImpl*) that sets it. It returns false for anything that is not a StaticObject, and Uml can use that to refuse keeping plans for remote meta objects. I register it with Uml through a static initializer instead of having Uml include StaticObject, which keeps the dependency pointing one way.

The announcement has to come after the value is written. Otherwise a plan built from the old value could be rebuilt too early and then kept. Derived copies that are marked also have to announce when a value is passed on to them. Most objects have no derived set, so setValue can skip the walk for them. The flag has to fit in the 112-byte slot, which a bool next to the other flags probably does. A test should pin down three things. The generation moves when a watched object's value changes, including through a pass-on and through AdoptValues. It does not move for unwatched objects. WatchMetaValues is false for a non-static object.